There are two separate line splitters: one in the file utilities and one in the line cursor. They could drift apart on how LF, CR LF and a final unterminated line are handled. The line-splitting and CR LF helpers should live in one place, with one behaviour.

Today the file-utilities header declares `SplitLines`, and it defines `AppendCrLf` inline. The source file implements `SplitLines` with its own find-'\n' loop, and that loop strips a CR before the line end. `LineCursor` walks lines by the same stated rules, but the code is separate. The working-file code already uses `LineCursor` plus `AppendCrLf`, so the program has two splitters. I am moving `SplitLines` and `AppendCrLf` into the cursor's header, now core/text/lines.h. There `SplitLines` is just a loop over `LineCursor::Next`. I am also adding `JoinCrLf`, which `WriteLinesAtomic` can call in place of its own reserve-and-append loop. I am not keeping a copy in the file utilities, because a second implementation is the problem I am fixing.

Several edge cases must still agree. An empty buffer gives no lines. "a\n" gives one line. A last line without an end still counts. The old loop also drops a lone trailing CR when there is no LF, so I need to check how `LineCursor` treats that case. Every caller that got these helpers through the file-utilities header now has to include the new one. The source file already does. Tests should pin these cases through `SplitLines`, and should check that `JoinCrLf` ends every line with CR LF.